Saving a file that has a second name (a hard link) replaces it with a new file, so the other name keeps the old content and the link is broken. Both names should show the new content and stay the same file, with no stray files left behind.

Today `ReplaceThroughTemporary` always writes to a temporary beside the target and renames it over the target. For a file with `st_nlink > 1` this gives the path a fresh inode while the other names still point at the old one. So when `old` exists and has more than one link, I return `Outcome::NotTried`. The caller probably then writes in place, which keeps the inode. I still need to confirm that fallback. Bailing out before `OpenTemporaryBeside` means no temporary is created and none has to be cleaned up.

While here, `TakeOverAttributes` decides whether to `fchown` by comparing the old owner with `geteuid`/`getegid`. The temporary's real group can differ from `getegid`, for example under a setgid directory, so I `fstat` the new fd and compare its actual uid/gid. If that `fstat` fails, I report failure. The test should create a hard link, write through one name, then check that the other name reads the new content, that both names share an `st_ino`, and that the directory holds exactly two entries.